There are two separate ways to put report text on the Windows clipboard. The desktop sender has one and the capture code has another, and they behave differently. For example, only the desktop one retries while another program holds the clipboard. I want a single shared way to copy report text, so that behaviour stays consistent. I also want a test showing that the automatic clipboard copy really takes the complete report.

Today copy_to_clipboard in the desktop sending code allocates the text first. It then tries to open the clipboard up to ten times, sleeping between tries, and frees the memory if it fails. CopyToClipboard in the capture code opens the clipboard once and empties it before allocating. So a busy clipboard loses the text in capture, which is exactly where AutoClip and the trace delivery with a size below one copy reports. I'm moving the copy into a common Win32 clipboard module as CopyTextToClipboard and pointing the AutoClip completion and deliver at it. The two old functions, their declarations and the cstring include all go away. I still need to check for other callers of copy_to_clipboard, probably the desktop UI.

The old SendDesktop test only exercised the function that is going away, so I drop it. The new coverage belongs in the CaptureWin32 AutoSend test, extended to AutoClip. A handler adds a numbered "clipped" field on each report. The first report's text has to reach the clipboard. The second report, with AutoClip off, must leave the clipboard unchanged. A small ClipboardText helper reads CF_TEXT and returns a marker string when the clipboard is busy.